When a formula has a run of signs before a variable term, such as "x^2--3x+2" or "-+x", the quotient printed after each found factor is wrong. The evaluator reads "--x" as x and "-+x" as -x, but the division uses only the term's last sign, so the quotient's coefficients can disagree with the polynomial whose roots were found. The quotient must be computed from the same signed values the evaluator uses. The root also makes a needless round trip from number to text and back before each division.

Today `Dividend` builds its coefficient vector from `term.Coefficient()` for each variable term. That text begins at the nearest sign before the "x", so for "--3x" it sees "-3" while the evaluator sees +3. The same text gives `leadingText_` for ordinary shapes. Roots are found on the evaluator's polynomial, but Ruffini then divides a different polynomial, so the quotient is wrong or is not exact. The term reader now records `negatedByRun` and offers `SignedCoefficient()`, which flips the sign when an odd number of "-" stand right before the term's own sign. Using it in both places makes the dividend match the evaluator. The constant still comes from `constantText`. Whether that path handles sign runs the same way still needs a look.

The second problem is the interface. `ResultWriter::AddRoot` has the root as an `mpz_class`, builds a string `root_` with a sign and digits, and `Divide` parses it again with `ToNumber`. I am changing `Divide` to take `const mpz_class&`. The writer then passes `root` directly and drops `root_` and the local divisor string. `Dividir` keeps its text interface: it parses `xMenos` itself and calls the numeric `Divide`. A parse error there probably still surfaces where it did before, since `ToNumber` does the parsing in both versions.

I am also moving the hand-written Ruffini loop into a shared `DivideByRoot(coeffs_, root, quotient, kMaxQuotientBits)`, so other callers can divide the same way. The loop used to check the running bit total and throw kOverflow when a non-root made the coefficients grow. That check moves into the helper, which gets the limit. Afterwards I only add up the bit sizes to size the string reservation. The helper also has to keep the `quotient_` buffer reuse, while `Divide` keeps its `coeffs_.size() < 2` early return. `QuotientIsZero` becomes `Degree(coeffs_) < 1`, meaning no nonzero coefficient at power one or above. That is what the old `all_of` over `coeffs_` from index 1 said, as long as `Degree` returns something below 1 for an all-zero or empty vector. I should check that. Comments naming `kMaxDegree` become `kMaxFormulaDegree`.

Tests should cover formulas with "--" and "-+" before a variable term and check that the printed quotient matches exact division of the evaluator's polynomial. They should include a run on the leading term, which sets `leadingText_`. They should check that `Dividir` with a text root gives the same output as before. They should also check that dividing by a large non-root still throws kOverflow rather than building a huge string.